Several engine test files each define their own private copy of the same two helpers. One wraps a script body in a minimal definition section and start label. The other turns a run's error box into a "caption|first line" string, or "no error". The copies have already drifted: one variant of the game wrapper appends an "end" line and the others do not. I want one shared definition of each, living with the common test harness, so every suite builds scripts and reports errors the same way. Each test file should then stop carrying its own copies.

Right now this system-commands test file opens with a file-local `Game(body, define)`. It returns "*define\n" plus the define text, then "game\n*start\n", then the body. Next to it sits `ErrorOf(const GameRun&)`. That returns "no error" when `errorBox` is false, and otherwise the caption joined with "|" to the text up to its first newline. Every test calls `ErrorOf(run)` to assert either a clean run or a specific message, such as the "構文エラー|不正な命令" lines for unknown commands. The CSV tests and the variable tests carry near-identical copies of both helpers, so the same code is pasted at least three times.

The problem is duplication that has already started to diverge. The variable tests' `Game` appends "\nend\n" to the body, while this file and the CSV file expect the body to carry its own `end`. Keeping three copies means a fix to error formatting, such as how the first line is cut, has to be made everywhere. Nothing would catch a missed copy.

The error formatting really belongs to the run result. So I'll make it a const member `Error()` on `GameRun` in the shared harness header, next to `Num` and `Str`, and keep exactly the same semantics. The script wrapper doesn't depend on a run, so it becomes an inline free function `Game` in the same header. It gets the no-`end` behaviour, because most callers already include their own `end`. I considered making the shared `Game` append `end` as well. That would break every caller here that writes "end\n" itself, and the winexec and boxes tests, whose bodies end in specific ways. The variable tests instead get a local `GameToEnd` that forwards to the shared `Game` with "\nend\n" appended. That keeps their call sites short without changing the script text they produce.

The edge cases to watch: the error text may have no newline. `find` then returns npos and `substr(0, npos)` takes the whole string, just as before. When `errorBox` is false, the result is "no error" whatever caption or text hold, which is also unchanged. Because `Game` is defined inline in a header, it won't cause duplicate-symbol trouble when several test translation units include it. Any local `Game` that stays behind in an anonymous namespace would hide the shared one from unqualified calls made inside that namespace, so every file with a copy has to drop it. Test files other than these three probably hold copies too, and they still need a look.

In this file the change is mechanical. I delete the two local helpers and replace each `ErrorOf(run)` with `run.Error()`. That covers the clock, version, unknown-command, box, winexec and argument tests, and every `Game(...)` call already spells out its own "end". The streamed messages after the assertions, such as `<< run.stopReason` or `<< commandLine`, stay as they are. The CSV file gets the same treatment, and the variable file switches to `GameToEnd` plus `run.Error()`.

No new test is strictly needed, since the existing assertions exercise `Error()` in both branches. The "no error" checks cover the clean branch. The unknown-command and wrong-argument cases compare exact "caption|message" strings, which pins down the first-line cut and the separator. If all suites pass unchanged against the shared helpers, the consolidation has preserved behaviour.